Moving the cursor across the curve plot feels sluggish, and the statistics table's columns jump in width on every step. That happens because the whole table is re-measured each time a value changes. Columns should be fitted when the table first fills and whenever its shape or statistics change, not on every cursor step. The B−A difference column also shows trailing digits that the plotted values never had.

Right now CurvePanel sets the horizontal header to QHeaderView::ResizeToContents. Every setText in SetContents, including the A/B cursor cells that change on each step, makes the header measure every cell again. The widths also follow the changing cursor values, which is the jitter. I'll drop that resize mode and call resizeColumnsToContents myself, and only when it is needed. Before contents_ is overwritten I compare the incoming contents with it. A refit is needed if hasB differs, if the channel count differs, or if any channel's stats (count, min, max, sum) differ. Cursor positions are left out of the check on purpose. A first_ member forces a fit on the very first call, since the default contents_ could already match and would otherwise leave the columns unfitted. The caveat is that a cursor value wider than its column won't widen the column until one of those conditions changes.

Separately, in PanelCells the difference is taken in double from values that were plotted as floats, so it shows digits they lack. I'll cast both to float before subtracting. Tests should check that the first SetContents fits the columns, that a cursor-only update leaves column widths unchanged, that toggling hasB or changing the stats refits, and that the difference text has no spurious digits.